The Options dialog only lets me even out the loudness to a single LUFS number, typed into a box beside the check box. Most users don't know what number to pick. What they usually want is a common standard: podcast loudness, broadcast loudness, or the audiobook stores' RMS and peak rule, which is not a LUFS target at all. The dialog should offer these as named choices, with a custom LUFS value still available for people who want one. The chosen aim must be saved with the other settings. The dialog also has to stay tidy and fully readable with the longer item names.

Right now the Output file group has the loudness check box at row 281 with the LUFS spin box, loudnessTarget_, beside it at x 209 on the same row. OnOK stores the check and the spin box value into settings_, and that is the whole model. The settings side is getting a LoudnessPreset enum, a LoudnessPresetTable in list order (Podcast, Audiobook, Broadcast, Custom), LoudnessPresetOf for mapping a stored value back to a table entry, and a loudnessPreset field whose default is Podcast. The dialog has to expose that choice.

I'll put a combo box, loudnessPresetList_, under the check box at 31, 295, and move the LUFS box down to that row at x 209 so it sits beside the list. The box only matters for Custom, so it will be hidden unless Custom is current. It doesn't seem worth disabling it and leaving a meaningless number on screen. Adding a row pushes everything below it down by a row. That covers the parts label and spin boxes, the File list group and its two checks, and the Reset, OK and Cancel buttons. The Output file group grows from 101 to 117 and kHeightDlu from 389 to 405. Because the list gets a new control id, IDC_LOUDNESS_PRESET takes 1100 in the header and the parts ids shift up by one. The order there follows the tab order I want.

Item texts like "Audiobook (RMS -20 dB, peaks -3 dB)" are long. The dialog already widens the frequency, channel and bitrate lists to fit their longest item in the desktop font. I'll do the same for the preset list: turn on AdjustToContents, measure how much the size hint exceeds the current width, grow the list by that amount and move the LUFS box right by the same amount. Then I'll feed that into the shared extra so the dialog widens too and the box can't fall off the right edge. This can't just join the existing loop, because that loop clears the lists after measuring and this one has to keep its items.

Enabling is handled by one OnLoudnessChoice slot, connected to the check's toggled signal and the list's currentIndexChanged. The list is enabled when the check is on. The LUFS box is visible only when the current entry's preset is kLoudnessCustom, and it is enabled when the check is on. A currentIndex of -1 counts as not Custom. OnInitDialog selects the row by taking the entry from LoudnessPresetOf and subtracting the table's start, so an unknown stored value lands on Custom. It then calls the slot once so the initial state is right before any signal fires. OnOK writes the chosen preset back. It still stores the spin box value even when a named preset is picked, so Custom's own target survives for the next time someone chooses Custom.

Loading the saved file is handled in the settings code: a file with a target but no preset name reads as Custom, so existing users keep their number. Saving and whatever consumes loudnessPreset still need checking outside this file.

The tests should pin down several things. By default the list holds exactly the four texts in order, Podcast is selected, the list is greyed out and the LUFS box is hidden. The list sits below the check, and the box stays inside the dialog's width and above OK. Checking the box enables the list. Three Down keys reach Custom and reveal the box at -16. Saving stores Custom along with the lowered target. Reopening with Audiobook shows it, and one Up key picks Podcast while -30 is kept. Finally, the longest-item test should cover the preset list as well.